The bag JSON converter lives as a private header inside the zobag tool, so other programs can't read or write a bag's JSON form without copying that code. Make it a proper zolib library, with a public header and prefixed names. The tool, its tests and the JSON fuzzer should all use that library so there is one shared converter.

Today this fuzzer reaches the converter through a local "BagJson.h" and calls the unprefixed JsonToFlat and BagToJson. It feeds raw bytes to JsonToFlat and aborts on any of these: a refusal that comes with an empty error, an accepted flat form that does not match what a ZoBag built from it flattens back to unzipped, or a JSON round trip through BagToJson and JsonToFlat that does not give the same flat bytes. Those bare names only make sense inside one tool. Once the converter is a library installed under zolib/json, they need the Zo prefix that the rest of zolib's public surface uses, and the header has to be included like the Bag.h include above it.

So in the fuzzer I swap the include for the public header and rename the three calls. Every check and its abort condition stays the same. The comment should now name the library, not zobag. The other callers need the same treatment. The tool's to-json and from-json commands move to ZoBagToJson and ZoBagFromJson. The moved test switches to the new names, uses ZoBagJsonMaxDepth, and drops ToolTestUtil.h. The fuzz build target probably needs to link the new library, and that still needs checking. No new test is needed, because the fuzzer's invariants are unchanged.